The test where a main-thread request waits behind a flood of incoming messages is unreliable. It counts parked messages after the wait, while they may already be flowing. It also may not run the wait on the main thread at all. Make the test run the wait on the main thread itself and check the counts in a way that holds however delivery is timed.

Today the main-thread branch wraps SendAndWait in RunWithDeadlockProbe with WaitWithoutLimit. I suspect the probe runs the body away from the calling thread, which would defeat a test about the main thread's wait; that still needs a look. I drop the probe and wait directly with a 60000 ms limit, so a response lost behind the flood ends the wait at its deadline as a failure instead of hanging. This goes with the client change: the wait hook now runs on the waiting thread unless that thread is known not to be the main one (a dispatcher exists and OnMainThread is false), so the test's own thread gets the hook's behaviour.

The count check is racy. After the response arrives, each flood message has already been parked or dropped, so DroppedCount is final. But parked messages may start being delivered at once, so QueuedCount read afterwards can be smaller than what was kept. Then Kept + DroppedCount == Flood fails for timing reasons. I read Dropped once and keep asserting it is above zero. QueuedCount must still be at most MaxParkedMessages. I take the kept count as Flood minus Dropped, pump until that many have arrived, and then require the queue to be empty. The ordering check on Seen stays as it is.